Clicks, presses and hover over the table view's filter bar are decided by the controller's own geometry rather than by what the view info's hit test reports under the pointer. The two can disagree, so a filter bar button may light up, press or act when the view's hit test names something else there. I want the filter bar's close, activate, customize and drop-down buttons, and its text, to react exactly when the view info's hit test names them, so that the mouse and the view agree. A record hit test that carries no record should also do nothing.

Today MouseDown hands the raw point to PressFilterBarButton and, failing that, to ClickFilterBar. Both fetch LaidOutViewInfo and test the point against the filter bar's ButtonBounds for each kind. PressFilterBarButton tries close, activate and customize in turn. ReleaseFilterBarButton checks the pressed kind's bounds again. TrackFilterBar loops over all four kinds and keeps the last one whose bounds contain the point, with no visibility check, even for the drop-down. So the controller builds its own picture of what lies under the pointer, in parallel with GridView().ViewInfo().GetHitTest. Where that picture and the hit test differ, the bar reacts to points the view does not give it. That is the root of the mismatch.

I want the hit test to be the single authority. MouseDown already has a hitTest in hand, so I can pass it straight through. A small helper in an anonymous namespace, FilterBarButtonOf, maps the hit test's class to a button kind, or to none for anything else. It covers the close, activate, customize and drop-down button hit test classes. PressFilterBarButton then presses only close, activate or customize and still declines the drop-down, as before. ClickFilterBar acts on the kind. ReleaseFilterBarButton asks the view info for a fresh hit test at the release point and clicks only if it names the same button that was pressed. TrackFilterBar takes its hot button from the same helper. I could instead keep the bounds and add checks for what overlaps them, but that would only grow the second picture rather than remove it.

The filter text is the one part with no hit test of its own. For it I keep a narrow geometric check, IsOnFilterBarText. It requires a TuiGridFilterHitTest, a visible drop-down button, and TextBounds containing the hit test's Pos(). It needs the laid-out view info, so it returns false without one. ClickFilterBar and TrackFilterBar both use it, so the text's hot state and its click agree. TrackFilterBar still invalidates the text bounds from the laid-out view info when the hot state flips.

Some edge cases need a look. If the button hit test classes derive from TuiGridFilterHitTest, a button press inside the text bounds could also count as text. ClickFilterBar tests the buttons first, so the click is unaffected, but tracking could mark both hot. That depends on how the bounds lie. The hit test reference from GetHitTest is only read before any filter action runs, which matters if clearing the filter relays the view. Separately, PressRecordHitTest currently sends a null record into PressSpecialRow together with a special record. I split those cases so a record hit test without a record returns at once. Probably the hit test names special rows with their record, so a null record means nothing was hit.

The header has to change with this. It needs a forward declaration of TuiCustomGridHitTest, the new signatures for PressFilterBarButton and ClickFilterBar, and the IsOnFilterBarText declaration. Its opening comment should now say that mouse handling follows the view info's hit test. The placement stays for scrolling, the special rows and repaint bounds.

Tests should pin down several things. A press on close, activate or customize presses that button. Releasing over the same button clears the conditions, toggles Active, or opens the customization. Releasing elsewhere does nothing. A press on the drop-down does not press it but drops down the recent filters. A click on the text drops them down only while the drop-down button is visible. Hover marks the button the hit test names and the text only under the same condition. A record hit test without a record neither presses a special row nor does anything else.